In the InterfaceChargeCountsOnce test, the `deck` declaration is split across two lines even though it fits on one within the line width the file uses. Put it on a single line so the file matches the project's formatting style, with no change in behavior.

The InterfaceChargeCountsOnce test builds `deck` by calling `replaced` on the contents of `deckfile("numos_surface.cir")`, swapping "surfmob transmob" for "surfmob". The declaration is written across two lines, with the initializer on a continuation line that starts with the equals sign. That looks like a formatter wrapped it at a narrower column limit. Joined, the statement is a little longer than the first line of the `expectrows` call below it, and that call is itself wrapped across two lines. So a formatter run at the current width would probably collapse the split anyway.

I will join the declaration into one line and leave the call, its arguments and the string literals exactly as they are. The expected rows (3 and 6), their values, and the tolerances 2e-5 and 1e-14 do not change. No new test is needed. The existing test only has to keep building and passing with the same numbers.